The grid CSV that the graph command writes gets its numbers from the C library's formatting, so its decimal point follows the process locale. Under a comma locale, such as a Qt program in a German session, "0.5" comes out as "0,5" and breaks the comma-separated columns. The command's integer lists for options are read the same locale-dependent way. Numbers should read and write the same under any locale, as the C locale does.

Today gridCsvText builds each row with snprintf and "%.9g" into a 96-byte buffer. That format takes its decimal point from LC_NUMERIC, so a comma locale gives rows like "0,5,0,25,1" that no reader can split. parseIntegers reads each field with std::stoll, which goes through strtoll. It catches exceptions and checks that the whole field was used and that the value fits in int32. Besides depending on the C library, stoll skips leading whitespace, so " 5" passes today. The project's shared number text helper already replaces snprintf and from_chars in the survey model, the simulator messages, the info and simulate commands and channel selection. I'll use it here too rather than set a locale or patch the output by hand. I'll write each cell with formatGeneral(value, 9), keeping nine significant digits, and read with parseInteger<std::int32_t>. That helper should cover the empty-field and range checks I now do by hand.

Edge cases: parseInteger accepts a leading '+', as stoll did, so I keep that. Leading whitespace is probably rejected now, which I think is the right change. The trailing separator check and the count check stay as they are. A test should set a comma locale, as the chart renderer test does, and check that gridCsvText gives the same text as under the C locale. It should also check that parseIntegers still rejects empty fields, values outside int32 and non-digit text.